Every place that sends a payload to a device converts its QByteArray into the byte span that the exchange call takes, and each one does it on its own. Several files carry a private copy of the same little helper under two different names, and a couple of spots spell out the cast inline. This is tedious to read and easy to get slightly wrong. I want one shared conversion that every caller uses, with no change to what goes out on the line.

Right now the InPortClick form code has an anonymous-namespace function called bytes that reinterprets a QByteArray's constData as const uint8_t and builds a span of its size. It is used for the two ValuesReadPayload reads and for the BlockReadPayload reads of the unit list and each module. The unit-reading code, Prog_ZELTClick, the confirmed block writer and the number-change reader each define a bytesOf in their own anonymous namespaces. Prog_ZELTClick's copy uses size_t(b.size()) instead of static_cast, which shows how the copies have drifted apart. Two other places, a CLI command and a session exchanger, construct the span inline.

I'll put one inline bytesOf in the db namespace next to the payload builders, since those builders produce the arrays that get fed into it. That header needs <cstdint> and <span>. The CLI file needs to include Payloads.h. Prog_ZELTClick no longer needs its own <span> include. In this file the local bytes goes away and the calls become db::bytesOf. I'm keeping it in db instead of link because the callers already reach for db payload helpers, and link's Exchange doesn't need to know about Qt.

The one edge case is lifetime. The span points into the array, so it is only valid while that array lives. Every call here passes a temporary straight into Exchange, and a temporary lives until the end of the full expression, so that is fine. I'll note the rule in a comment on the helper. Behaviour should not change. A test can check that bytesOf on a known payload gives the same size and bytes, including for an empty array.